The LFO works out the period and phase step of its free-running wave again on every block, and again whenever it is skipped, even though the rate, or the tempo and cycle length of a synced wave, almost never move from one block to the next. That is wasted work on a path that runs every block for every LFO. I want those two values kept and recomputed only when something they depend on has changed. Any real change between blocks must still take effect from the next block: rate, sync mode, tempo, sync rate, beats per whole note, or sample rate.

Today both advanceFree and skip call freePeriodMs and then phaseIncrement on each call. freePeriodMs takes either the first rate sample from the inputs or, when synced, the tempo, syncRate and beatsPerWholeNote; phaseIncrement then turns the period into a per-sample phase step, which also depends on the sample rate. advanceFree hands the period to advanceRandomValues and the step to renderPhases, and skip uses both. Nothing is kept between calls, so the same arithmetic is probably repeated block after block with identical inputs.

I will put a single helper in front of both callers. It builds a small key from what the result depends on and recomputes only when the key differs from the stored one. When synced, the key is a tag of 1 plus the bit patterns of tempo, syncRate and beatsPerWholeNote. Otherwise it is a tag of 0 plus the bits of rate[0], or zero when no rate pointer is given, with the other slots zeroed. Free and retriggered modes share tag 0, which is right because their period comes from the same rate, while the tag keeps a switch into or out of synced mode from matching a stale entry. I compare bit patterns through std::bit_cast rather than float equality, so a NaN value does not force a recompute on every block. A change between +0 and -0 only costs one extra recompute. Dirty flags set when a field changes are not an option, because tempo, syncRate and beatsPerWholeNote are plain fields that callers assign directly, so there is no point where a change could be noticed.

The sample rate is not part of the key, yet it changes the step. So prepare sets the first slot of the key to 2, a tag the helper never produces, and the next call is forced to recompute. The stored key starts at that same value, so the first block after construction recomputes as well. The stored period and step live in the header next to the key, and the header needs the array and cstdint includes. I am assuming freePeriodMs reads nothing beyond rate[0] and the three synced fields. I should check that before relying on the key.

The test should run one LFO through a sequence of steps and measure the output frequency at each one. The steps change the rate, switch to retriggered at the same rate, switch to synced while leaving the rate value alone, then change tempo, cycle length and beats per whole note one at a time. Finally it goes back to free and then prepares again at another sample rate. Each change must show up in the frequency of the next render, which proves the stored values never go stale.